When the Databook file is replaced while the search form is open, for example when a restore tool renames a backup copy over it, the form's next search should read the file that now carries the Databook's name. It should not keep reading the file that was replaced. A user who restores a backup and searches again must see the restored listings, including ones the old file lacked, and must get no error dialog. Otherwise search results silently disagree with the Databook on disk.

The search form runs its query against the target Databook each time cmdSearch_Click is called. Elsewhere in the project, look-ups, W saves and mass transfers are being made to use the file now at the name after a rename-over. I want to pin the same behaviour for the search form. A rename leaves any open handle on the old file, so a connection kept open from the first search probably goes on reading the replaced file and never sees the new one. Whether the form reuses such a connection, or goes through a shared layer that now checks the file's identity, still needs a look before I decide if the form itself must change.

The test builds the replacement the way a restore tool would. It copies the Databook to a name of its own and inserts one more Dover listing, "3 NEW ST" with a 2005 sale date, through a separate DbConnection that closes before anything else happens. It then opens the form and searches for "dover", expecting two rows, so that a connection is established on the original file. Next it calls std::rename to put the copy over the book and searches again. I use std::rename rather than deleting the file first, because that is how a restore tool puts a backup back.

The second search must return three rows, with txtAddress showing "3 NEW ST" because results come newest sale first. No dialog may be shown, and if one is, its text is printed so a failure explains itself. The deleted-file and deleted-then-rewritten cases are covered by the neighbouring DataControl tests, so here I keep to the rename case.